The mapping between the four known registry roots and their security object names ("CLASSES_ROOT\", "CURRENT_USER\", "MACHINE\", "USERS\") lives in two places. One is the shared helper that builds a name from a root and key path. The other is a private splitter in another file that does the reverse. Keep the two directions in step from a single source. Make the reverse conversion, name to root plus key path, available next to the forward one so other code can use it.

Today RegistryRootName builds an object name with an if/else chain over HKEY_CLASSES_ROOT, HKEY_CURRENT_USER, HKEY_LOCAL_MACHINE and HKEY_USERS, each with its own literal. A root other than these leaves the prefix empty. Separately, another file has its own SplitRegistryObjectName in an anonymous namespace, with its own table of the same four prefixes. It matches the start of the name case-insensitively with CompareStringOrdinal. Two copies of the same strings can drift apart. Only the forward direction is declared in the shared header.

I plan one file-level table that pairs each HKEY with its name, trailing backslash included. RegistryRootName loops over it and keeps the empty-prefix behaviour for unknown roots. I move the splitter here, rewritten against the same table. I keep its behaviour as it was: it checks that the name is at least as long as the prefix before comparing, compares only the prefix length with ignore-case set, and hands back the rest as the key path. It returns false when no root matches. A name that equals just the prefix gives an empty key path.

The other file drops its private copy and uses the shared function. The header gains a declaration with a short comment. A test should round-trip each of the four roots through both functions. It should also cover a lowercase prefix such as "machine\Software", a name shorter than any prefix, a name with no known prefix (false), and an unknown root giving the bare key path.